On the MIDI keyboard dialog, when the GUI font is larger than the toolkit's default, the vertical mod wheel slider stays at its fixed width. Its value labels crowd the thumb and cut it off. The wheel should widen with the font so the thumb stays fully visible.

Today PageFont::sizeFor works out a scale inline. It divides the control's font point size by the default GUI font's point size and floors the result at 1.0. It then multiplies both sides of GetBestSize by that scale, rounding up. The mod wheel in MIDIKeyboardDlg is not measured that way. It is built with a fixed wxSize(kWheelWidth, kKeysHeight), so the digits that wxSL_LABELS draws beside the thumb grow with the font while the width does not. I need a fixed pixel count scaled by the same rule. So I pull the scale logic out into PageFont::scaled(control, pixels), have sizeFor call it for width and height, and declare it in the header.

In the dialog I set the wheel's min size to the scaled kWheelWidth and keep kKeysHeight unscaled, so it still lines up with the keyboard. Running sizeFor on the wheel would not do, because its best size is not the intended fixed width. At default font sizes the scale floors at 1.0, so nothing changes there. A test should check that scaled returns pixels unchanged at the default font and rounds up proportionally at a larger one.